A CAST to a user-declared alias type, for example CAST('7.125' AS Importe), is not translated as a cast to the alias's base type, so the value does not come out with that type's precision. It should behave like SQL Server: 7.125 cast to Importe gives 7.13.

When the Emisor translates a conversion, it calls tipoDeclarado(s) and then throws the result away. Everything after that works on the written text s. For an alias name like Importe, leerTipo(s) does not recognise the name, so the length and precision handling never sees the real base type. The fix is to keep what tipoDeclarado returns and, when leerTipo(s) is not conocido(), replace s with declarado.texto(). Built-in types are still read exactly as written, and only an alias falls back to its base.

Resolving the declaration probably relies on the statement's tables. Today tablas() scans every token in t_, which is the whole batch and may hold thousands of tokens from other statements. So I record the statement's range in desde_ and hasta_ when traducir starts, and limit both the scan and the leerNombreObjeto bound to hasta_. The test should pin the rounding: 7.125 cast to Importe gives 7.13, the same rounding the existing precio check expects.